The HUD drawing code, and the render code generally, speaks to its neighbours in raw numbers. It reads toggles by bare integer indices that each file defines for itself. It fetches textures by indexing a slot array with constants such as the font slot. It gets the player by pulling actor slot 1 out of the world and casting twice. Every file that needs the help or FPS toggle or the font texture repeats these numbers, and they can drift out of step. The HUD's layout also lives in a function-local static. The wanted outcome is that toggles, textures and the player are reached by name, with the layout held by the render task, and what is drawn stays the same.

Today DrawHud gets the player by calling world.GetActor(GameWorld::kPlayerSlot), then casting the CMMPointer<VOB> to VOB* and from there to const Player*. It reads the FPS and help flags through GetToggle with file-local constants: kFpsToggle is 2 and kHelpToggle is 0. It loops to GameWorld::kToggleCount, calling GetToggle(i) and IsToggleShown(i). It takes the font from textures[kFontSlot].glName, and DrawPause does the same. The layout it fills is a function-local static HudLayout. The terrain file has the same habits. It defines its own kDisplayListsToggle as 9 and kFloorSlot as 4, and it picks the water frames by indexing textures with a bare 0 to 3. The numbers are spread across files that have to agree by hand, and that is the real problem.

The class header is already being reshaped. kTextureSlots, kFontSlot and kParticleSlot leave the public interface, and ThePlayer() appears as a private static helper described as the actor in slot 1. So I use that helper here and hold a reference instead of the cast pointer. Toggles go through a Toggle enum: world.IsOn(Toggle::Fps) and world.IsOn(Toggle::Help). The loop over every toggle still needs indices because HudInput fills arrays, so I count to a shared kToggleCount and cast each index to Toggle, for both IsOn and IsToggleShown. This only holds if the enum's order is the old numbering, with Help at 0 and Fps at 2. That needs checking where Toggle is defined, or the HUD's toggle list will shift.

Textures go through TextureName(TextureId::Font) rather than a slot constant. The water keeps its animation by counting from Slot(TextureId::Water0), so frames still run in order. I could have left kFontSlot public and only renamed it, but then the numbers stay the interface. The function-local static becomes a hudLayout member of CRenderTask, which ties it to the task instead of the process. Its declaration belongs in the header with the other private members.

Behaviour should not change. A test should show that with the FPS and help toggles set, LayoutHud receives the same flags and the same per-toggle on and shown arrays as before. The font should still bind to the same GL texture in both the HUD and the pause screen. The health text should still match the player's health.